The routine-listing tests still carry a long allowance list of helpers without a variant suffix that state no entry widths. Because of it, a new helper can slip in unstated and a missing REP or SEP inside it goes unnoticed. Every such helper now states its widths, so the check should require that none are left unstated. Two gaps block this. A helper whose widths come from its caller still needs its instructions held to the width that an immediate's digits reveal. A body whose widths change partway, as after an entry REP, needs a way to say so.

Today `EveryHelperStatesItsEntryWidths` compares `g.unstated` against `kUnstatedLeft` through `EXPECT_ONLY_LEFT`. Any helper on that list is excused, and the list covers well over a hundred helpers across boot, display, sprites, vehicles and the rest. The helpers are now being given their comments, such as "Entry widths M1X1.", "M0X1", "M1X0", or "M*X*" and "M*X1" for widths that follow the caller. With those in place the list no longer describes anything. I want the test to assert that `g.unstated` is empty and print `lines_of(g.unstated)` when it is not. Keeping the list would only let regressions back in, so I delete `kUnstatedLeft` outright.

The open widths are the harder part. In `parse_instrs`, `in.w` is copied from `*w` before `instruction_length` runs. For an M* or X* helper, that copy holds `kOpen`. When the instruction has an immediate, its digits (say `LDA #$0003` against `#$03`) tell `instruction_length` which width the helper is really at, and it settles `*w`. The instruction record itself has already been stamped open, though. So I fill `in.w.m` and `in.w.x` from `*w` after the length is known, but only where the record is open and `*w` is not. A stated width is never overwritten, and an open width that no immediate settles stays open. This has to happen before the PLP and JSR/JSL handling, because those reset or replace `*w` for what follows, not for the current instruction.

Some bodies change widths partway in a way the listing alone cannot follow. `block_writer` is an example: it is entered M*X* and then does `op_rep(ctx, 0x30)`. Its listing sits in an enum comment rather than an inline block, so the parser never sees that REP. I am adding a mid-body note, "Widths M0X0: <why>", next to the other `//` notes in `parse_file`. I recognise it by its prefix "Widths M" with a colon at index 11, so the four-character width code sits at `substr(7, 4)`. I parse it by reusing `stated_entry_widths` with an "Entry widths " prefix, rather than writing a second width parser. That keeps M*, X* and the digit forms meaning the same thing in both places. If the code does not parse, `w` is left alone. A loose parse must not silently reset the widths. Like the "charged" notes, this branch `continue`s, so the note is never mistaken for a listing opener.

The reason text after the colon is ignored by the parser. It exists only for readers. Checking index 11 requires `c.size() > 11`, so a bare "Widths M1" cannot read past the end of the string.

There is one more stale allowance to remove. In the status cells file, the listing comment for `counter_digits` now sits inside the function body, above its `ZV_CHARGE(12 + (ctx->flag_m ? 0 : 1))`, so the charge should now pair with a listing. Its entry in `kUnpairedLeft` has to go. If `EXPECT_ONLY_LEFT` also complains about entries that no longer occur, which I think it probably does, that test would otherwise fail. I should confirm this once the scan runs.

For the tests, the empty-`unstated` assertion is the main guard. Beyond it, I want to check three things. An M*-entered helper with a 16-bit immediate should have that instruction held at M0, so that a wrong charge shows up. A "Widths M0X0:" note should change the widths seen by the instructions after it. A malformed note should leave them unchanged. `EveryListingIsRead` and the unpaired-charge test should still pass with their reduced lists.